The main data source currently lives in a file-local global behind a setter, and setting it also quietly rewires ISFERIADO's holiday lookup. Tests and the main window each have to know about this setter and its side effect. The main data source should be one more member of the shared services object, set and cleared like the others. Holiday wiring should sit with the rest of the program's wiring.

Right now MDATASOURCE() returns a file-local g_main pointer, and source() falls back to it when no source is passed. setMainDataSource stores the pointer and, as a side effect, sets services().holidays to a lambda that reads holidays from MDATASOURCE(), or clears it when given null. Because of that hidden coupling, any code that swaps the main source also changes the holiday service. The services object already exists to hold this kind of cross-library state. I'll make MDATASOURCE() return services().mainDataSource, have source() call it, and drop the setter, g_main and the holiday_reader include.

The holiday hookup moves to wireServices, using mainSourceHolidays(). Call sites have to change too. The main window's FormCreate and destructor now assign the member directly. The test fixture sets the member, and in TearDown it clears both the source and holidays, since a reset no longer clears holidays for it. The holiday test has to install the lambda itself. It should check that ISFERIADO returns false once the main source is nulled, which probably relies on mainSourceHolidays handling a null source.